The explorer can give the JSON and PDF sheets for a whole span, but a user can't get one section's check at a span on its own. They should be able to fetch that check as JSON and download it as a PDF, refused and answered like the other routes.

Today ExplorerRoutes::answer serves the page, /api/design, /api/sheet, the SVG charts, the streamed rpt/csv/pdf downloads and /download/sheet.pdf. The comment above the class lists exactly those. I am adding /api/check and /download/check.pdf. They read the inputs the same way, answer a refusal with its reason and stamp the result with the program and the clock. The PDF path honours HEAD the way the sheet PDF does. ChartPictures gains checkSheetPdf, and the sheet page layout moves out so both PDFs can share it. sheetSteps exposes the JSON step conversion. The class comment has to name both new routes, or it describes less than the class serves.

The comment promises 400, or 413 for too many cases. The new branches call refusalStatus where the older ones call refusalHttpStatus, so I still need to confirm both give the same codes. Tests should pin that each route returns the check, with the fake PDF naming the case, span and step headings. They should also pin that HEAD makes no PDF and that a refused input gets its status and reason.